The show clock sits in the app layer and publishes its raw counter state (frequency, time zero, latest reading) as globals that any code can read or overwrite. It should live with the platform code, expose only reset and elapsed-milliseconds, and keep its counter readings private.

Today the clock is declared in app/Clock.h as free functions clockReset, clockElapsedMs and elapsedMs, next to extern int64_t globals clockFrequency, clockBase and clockNow. The checkerboard test show, Script, and the clock tests all include that header. Nothing outside Clock.cpp needs the counters, except one test that compares clockBase with clockNow after a reset. I'm moving the header to platform/Clock.h and wrapping everything in namespace platform. The three counters go into an anonymous namespace in Clock.cpp, so they can't be reached from outside. I'm not adding accessor functions, because exposing the counters again would defeat the point.

Every caller has to change. In this test show that means the include path and three qualified calls, platform::clockReset and platform::clockElapsedMs, one before the FrameStep lambda and two inside it. Script.cpp and the tests need the same edits. The check that clockBase equals clockNow has to go, and the reset test now pins the behaviour only through clockElapsedMs: it starts at zero or above and grows by at least 25 after a 30 ms delay. The elapsedMs cases stay as they are but get qualified. They still cover truncation toward zero, 64-bit overflow, and a frequency of 0 returning 0.